After a bigger prison's save, later smaller saves keep making new entry blocks from the heap, even though the pool is meant to keep enough memory to serve each save. The memory has to be faulted in and zeroed again on the main thread. Every later save of the same size should be served entirely by the pool, and a shrinking prison should still give memory back.

Today `EntryBlockPool::EndGather` sets `m_keepBytes` to what the gather took plus one `kBlockBytes`. That extra block exists because the thread-local `RunMemory` keeps its block while it has room, so a gather can start in a block an earlier gather left part-used. Those entries land in a block this gather never counted as taken. When the tree is freed, the block still comes back on top of what the pool keeps. It pushes out blocks the next gather needs. With a long run, such as the cells directory after a bigger save, one block of slack is not enough, and the pool keeps having to make new blocks.

I would rather stop the cause than guess a bigger slack. The pool counts the gathers begun with a relaxed atomic, bumped in `BeginGather`. `RunMemory` records that count when it takes a block, and it takes a new block once the count differs. Then a gather's entries go only into blocks it took, and the pool can keep exactly `m_takenBytes`. The header comments need the same correction. A test should run a big save, then a smaller one with a long run freed on another thread, and check that later identical saves leave `NumMade` unchanged.